The index validation tests have become hard to scan. The table of rule cases spreads many entries over several lines with long descriptive names and multi-statement lambdas. The recordless-index test is a run of near-identical expect-and-assert blocks. Adding or reviewing a rule means reading through a lot of scaffolding. I want these tests tightened: one short line per case where possible, and the recordless checks written as data like the rest. Every case, expected outcome and failure reason must stay exactly as it is. Only the shape of the tests should change.

The `kCases` table pairs a name, a lambda that mutates a valid `Index`, and either the expected failure reason or `nullptr`. Several entries wrap because their names are long ("gap before a block", "block ends past input", "block left to no stream", "bytes left to no stream"). Others wrap because their lambdas run several assignments as separate statements. `RecordlessIndexes` checks four freshly created indexes by hand. It expects two to validate, and for the other two it asserts failure and then compares `error().reason()`. None of this is wrong. It is just longer than it needs to be, and it is inconsistent with the table style the rest of the file uses.

For the table, I'll shorten the names that force wrapping: "gap", "ends past input", "orphan block", "orphan bytes", and "empty, bad range". They only label cases, so shortening them costs nothing as long as each stays unique and readable. The multi-assignment lambdas I'll fold onto one line. In "empty, bad range" a comma operator sequences the two stores, so they still happen in order. In "stream sizes wrap" and "stream sizes shifted" the equal values become chained assignments. That is only sound because the fields involved share an integer type, which they should, since they are all offsets and sizes. It is worth confirming that no narrowing or different width hides in the chain. The third store in "stream sizes wrap" goes after a comma as well. The comment that stream sizes are checked only through running sums stays next to its case.

For `RecordlessIndexes`, I could keep the explicit blocks. But the file already expresses "input, expected reason or nullptr" as a table, so the same shape fits here. I'll put an array of `std::pair<Index, const char*>` in place, built from the same four `Index::create` calls. The comment becomes one line above it: streams without blocks cover no decoded data, while a total or a stream size without blocks is refused. The loop checks that `has_value()` matches `reason == nullptr`. When validation fails, it compares the reason.

This has a few consequences to check. Storing the `Index` values in an array means `Index` must be movable, or at least constructible from the result of `create`. Calling `validate()` through a const reference needs `validate` to be a const member. The old code called it on temporaries, which never proved that, so it needs a look. The reason comparison keeps the same operands as before: `reason()` against a C string. Using `EXPECT_EQ` plus a guarded compare, rather than `ASSERT_FALSE`, means one mismatch no longer stops the remaining recordless cases. That is a mild improvement. On failure only the compared values are printed, which is not always enough to tell the cases apart.

The edge cases covered must not move. These include the 2^61 source boundary and the largest source, an input ending exactly at bit 8000 versus 8001, wrapping sums near `kMax`, an empty index, streams with no blocks, a decoded total of 5 with no blocks, and a stream of size 1 with no blocks. Each keeps its mutation and its expected message verbatim. I'll reread every reason string against the original.

Neighbouring test files are getting the same tightening in parallel, with merged declarations and data-driven field checks, so the style stays consistent across the suite. What the tests must keep pinning down is unchanged. Every validation rule still fires with its exact reason, and each boundary case still passes. The rewrite should leave the set of cases run and their outcomes the same.